The SQL-to-Excel dialog's result carries the export direction and title setting copied from the application options, although the Excel command already sets both itself. The dialog should report only the target file, sheet, form workbook and start cell it asks the user for.

Today TfrmXlsSQL::Output() builds its TXlsOutput with positional brace initialisation. It passes the save file, sheet, form file, txtRow minus one and the combo index, then AppOption.ExcelMode and AppOption.ExcelTitle. TfraData::btnExcelClick overwrites Mode and Title from AppOption anyway after whichever dialog ran, so the dialog's copies are redundant. Positional initialisation also ties Output() to the member order of TXlsOutput. That struct's header probably gains a member soon, since it now includes <functional>. With a reordered or longer member list, a brace list could quietly fill the wrong fields.

I will default-construct the struct and assign Target, Sheet, Form, StartRow and StartColumn by name, leaving Mode and Title to the caller. I will add a comment in btnExcelClick saying that the settings decide direction and titles, and reword the header comment on Output() to name what it actually returns. A test should check that StartRow is txtRow minus one and StartColumn is the combo index. It should also check that Mode and Title equal AppOption's values after btnExcelClick, on every dialog path.